The Image menu offers no way to see which parts of the displayed photo are clipped, meaning blown highlights or crushed shadows. Users want a checkable "Show Clipping" command in the Image menu, next to the grid commands, reachable with Ctrl+H. It lets them judge exposure right after a shot and reshoot if needed.

Today WindowActions::create builds the Image menu with View Image and the session strip, a separator, then Display Grid and Grid Settings..., another separator, and Edit Comment, Edit Image and Properties. Nothing in it toggles a clipping overlay. The new command is an on/off view state like Display Grid, so I make it checkable the same way, through makeAction plus checkable. It gets the object name "showClippingAction", command id 32796 and Ctrl+H. I place it right after gridSettings in the same group, because it is another viewing aid. Other keys in this function already use Ctrl+T, Ctrl+G and Ctrl+E, and Ctrl+H needs a check against every other shortcut in the menu bar.

A new showClipping pointer goes into the WindowActions struct, and the dialog connects it to an onShowClipping handler. The settings get a showClipping value, off by default, and a clippingMarks preference, on by default, so the user can hide the feature. When that preference changes, the dialog probably has to enable or disable the action and redecode the held JPEG. The help-page test should list "Show Clipping" with Ctrl+H in menu order, between Grid Settings... and Edit Comment.